A script can pass any number as a window's position or size, including extreme values like 2147483648 or -2147483648. Those values go straight into the window's edges, so sums over ancestors can overflow 32 bits. Script-set positions and sizes should stay within a sane range.

Today SetPosition stores x and y as mLeft and mTop. It then rebuilds the far edges from the old width and height. SetSize adds width and height to mLeft and mTop unchecked. A huge value from a script overflows right there. It also leaves edges that overflow later, when screen coordinates are summed up the parent chain. The layout resolver gets its own bound on codes. Still, SetPosition and SetSize are reached directly from scripts, so they need their own guard.

I clamp both inputs of each setter to plus or minus CoordinateLimit (1 << 20), in a small helper in an anonymous namespace. Clamping at the setters, and not at each sum, keeps every later computation simple. With both operands bounded, mLeft + width stays at most twice the limit. The header comment should say that both setters clamp. The test pins SetPosition('w', 2147483648, -2147483648) to a left of exactly CoordinateLimit. It also checks that extreme layouts keep the left edge within the limit and the width within twice it, and that GetScreenRect runs without overflow.